The client cannot reach a camera or server over IPv6. A URL with an IPv6 literal such as "http://[::1]:port/..." fails, and a host name that resolves only to IPv6 addresses cannot be connected to either, because lookups and sockets are IPv4-only. Live streams and transaction queries should work with IPv6 literals and IPv6-only names. A name that has both families should still connect over IPv4, so a server listening only on the IPv4 loopback stays reachable through "localhost" whichever family the resolver lists first.

Today AprTcpSocket::connect looks the host up with apr_sockaddr_info_get using APR_INET, so an IPv6 literal or a name with only IPv6 addresses never resolves. The socket itself is made for IPv4 (the header documents APR_INET, SOCK_STREAM), so even with an IPv6 address in hand it could not connect. The fix has to cover both the lookup and the socket family.

I will resolve with APR_UNSPEC and then walk the returned list for an entry whose family matches the socket's local address, obtained with apr_socket_addr_get(APR_LOCAL). Preferring the socket's family means a name with both families still goes over IPv4, which keeps "localhost" working against an IPv4-only listener even when the resolver puts ::1 first. When no match exists, the first address is of another family, so the socket has to be remade. I considered making TcpConnect create the socket with the right family up front, but connect() is where the address becomes known, and the caller has already set the blocking mode and time-out. So a private reopen(family) reads APR_SO_NONBLOCK and the time-out, creates a new socket in the object's pool, closes the old one only once creation has succeeded, and applies the settings to the new socket. If creation fails, its status is returned and the old socket stays. The header comment for connect and the class description need updating.

Elsewhere, the client's resolve helper should return every address, IPv6 included, and the test server should also listen on the IPv6 loopback. A test should skip when the machine has no IPv6 loopback. It should pin a live stream and a query over "[::1]", a "localhost" query against an IPv4-only server, and the bracketed Host authority for a literal.